Warnings are currently routed per window. Each window, and each file chooser, needs its own warning callback set on it. A benchmark or test that opens the analysis window therefore has to wire warnings in more than one place, and any warning it misses pops up a real message box. We want one way to catch every warning box for the lifetime of a test or benchmark.

Right now the analysis-window benchmark calls window.setWarning with a lambda that does qFatal. The other harnesses do the same on KorvelLoader. Some also set a warning callback on the analysis window after opening it, or pass one into File_Form. Warnings raised anywhere else probably still reach a real QMessageBox, which would block an offscreen benchmark. Since warning boxes are being centralised in the file_chooser ToolWindow header, I'll replace the per-window setter with a scoped WarningBoxHook. It captures every warning box while it lives. The benchmark then constructs the hook in place of setWarning.

The hook has to outlive the window's show and load steps. Here it is a local declared before window.show(), so it stays alive for the whole measurement. The other harnesses need the same switch: fixtures hold the hook as a member or an optional, and TestFileSystemFaults resets it in cleanup. Tests should pin down that warnings from the chooser and from the analysis window reach the hook, and that none slip through to a modal box.